The pair-parameter windows (activity-coefficient parameters and k(ij)) still rely on pieces that only the definition windows use. Their base is built with a form identifier that the dialog frame no longer needs. Their window helpers live under definition, although other windows use them too. Every index conversion is written out by hand. While the boxes are being filled, programmatic text changes are kept from counting as user edits by a bare flag that is set and cleared manually. The wanted outcome: this base uses the shared GUI helpers and the frame's plain constructor, and behaves exactly as before.

Today PairWindow takes a Form id and passes it on to FormDialog. It includes WindowKit from the definition folder and the frame base from the old shell path. It converts ints to vector indices with static_cast<std::size_t> in AddBox, Box, Pair and in the name lambda inside ShowPair. FillBoxes sets filling_ to true, writes every box from ParameterAt, and sets it back to false. BoxChanged returns early while filling_ is set, so the box texts written by the window neither overwrite BinaryPar nor set ProjectChanged.

The frame and the shared helpers are being reorganised across the project. FormWindow and FormDialog are now built from the App alone. WindowKit, the key filters and the twip conversion move to common/gui. An index helper, Idx, comes from common/Index.h. The stoichiometry and model windows are moving the same way, so this base has to follow, or it will not compile against the new FormDialog. I drop the id from the PairWindow constructor. The two derived windows then have to stop passing it, which I still need to check. I also include KeyFilters and Twips directly rather than relying on them arriving through WindowKit, since BoxKeys::Install and the layout code need them.

For the fill flag I use the shared fill guard rather than keep the hand-managed bool. The bool has a real weakness: Pair() uses pairs_.at, and ParameterAt may probably throw too. If anything in the loop throws, filling_ stays true and every later user edit is silently ignored. A scoped object taken at the top of FillBoxes clears itself on every exit path, and it is the same mechanism the other windows use. I make fill_ protected, not private. The derived windows sometimes write into their own controls, and they should be able to guard those writes the same way instead of adding a second flag. I keep the early return for an empty pairs_ list ahead of taking the scope. Whether the guard handles nested scopes correctly, for example a derived window guarding a call that itself reaches FillBoxes, depends on how it counts, and I still need to read it.

The Idx replacements should not change behaviour. Box still throws through at() for an index out of range. AddBox still grows boxes_ to box + 1 entries, with nullptr filling any gaps. Pair still reads entry currentPair_ - 1.

A test should pin down four things. Showing a pair, or stepping to the next one, leaves ProjectChanged untouched and leaves BinaryPar equal to what it held. Typing a different valid value into a box stores it and sets ProjectChanged. A value outside the single-precision range beeps and keeps the stored value. Enter in a box moves the focus to NextBox. After FillBoxes returns, including after a fill that fails, the next user edit is taken as input again.